The screenshot tool only captures the skinned tournament page for each skin. The pairings report is never captured, so nobody can review how it renders. We want one screenshot of the pairings sheet per tournament, saved next to the skin shots with a "-pairs" suffix.

Right now, for each skin, the loop connects loadFinished to set a flag. It loads page.fileName() into the QWebEngineView, shows it, waits up to 20000 ms for the load, then waits another 1500 ms because the first painted frame arrives after loadFinished. Only after that does it measure tables and grab. The pairings report file is never loaded at all. It carries its own styles, so capturing it once per skin would just produce identical images.

I'll factor the load/show/wait sequence into a local lambda that resets `loaded` first, because the same view now loads twice. Without the reset, the second wait would return immediately. Before the page, I'll load report.fileName() and save a grab as "%1/%2-pairs.png" with out and stem, but only when the current skin is the first directory in skins.entryList sorted by name. Recomputing that list each iteration is cheap. A check should confirm that exactly one pairs image appears per tournament and that the skin shots still render correctly after the report has loaded first.